Network::evaluate and reduceSaturatedNeurons take pattern sets as separate arrays of input-row and target-row pointers plus a count. Every caller, including tests and benchmarks, has to build these pointer arrays by hand. Both should accept a pattern set as a single view of contiguous rows instead.

Today evaluate takes inputs, targets and count as three parameters, and reduceSaturatedNeurons takes inputs and count. Callers such as the saturation test and the benchmark's synthetic set build pointer vectors into one flat buffer just to satisfy this. The rows already sit contiguously, and engine/pattern_view.h already provides a PatternView type. So both functions should take a const PatternView& and read count(), input(p) and target(p) from it. The loop bodies change only where they index the pointer arrays. I could keep the pointer-array overloads alongside the new ones, but that leaves two ways to do the same thing, so I am replacing them.

evaluate needs targets, and the header comment should say so. An empty view built with PatternView() has to behave like the old nullptr-and-0 call. reduceSaturatedNeurons returns early on a count of 0. For evaluate, the existing tests pin that an empty set returns 0, leaves rmsError unchanged and zeroes maxError, maxPatternRms and correctCount. Tests should move to a table helper and keep the existing numeric expectations.